Our date-time helpers report a failed parse or conversion by returning a special "invalid time" number. Every caller has to remember to compare against it, and a missed check quietly turns into arithmetic on a bogus value, such as a reminder offset or an alarm time computed from garbage. I want a failed time to be impossible to use as a number by accident. The compiler should push every caller to handle it. I also want the general checks on date text, namely "is this a bare date?" and "what offset does this zone text give?", to live with the date-time code and not in the vCalendar layer.

Right now `alarmSeconds` returns a plain `std::int64_t`. If `vcalendar::deviceLocalText` cannot shift a TZ-relative alarm into device time, it returns `datetime::kInvalidTime`. `importEvent` then parses the event start with `datetime::parseLocal`, compares both values against `kInvalidTime`, and only writes `ReminderMinutes` when neither matches. `exportEvent` does the same with `datetime::parseUtc` before subtracting the reminder minutes and calling `formatUtc`. These checks are correct today. The problem is that nothing enforces them. If someone drops a comparison, the sentinel goes straight into `start - minutes * 60` and an alarm comes out with a nonsense time. Other callers, like the launcher's `nextLocalStart`, repeat the same compare-then-use pattern.

My plan is to change the parsing and conversion functions in the date-time layer (`parseLocal`, `parseUtc`, `makeLocalTime`, `currentTime`) to return `std::optional<std::int64_t>`. Failure then becomes the empty state instead of an in-band number. I considered keeping the sentinel and adding an `isValid` helper, but that only renames the check the caller can still forget. Throwing on failure would also work, but these failures are ordinary and expected: an unparseable alarm should just leave the reminder minutes unset. Exceptions would make that control flow worse than a plain `if`. An optional makes the caller unwrap the value before doing arithmetic, and that is exactly what I want.

In this file, `alarmSeconds` becomes optional-returning as well. It already forwards `parseUtc` and `parseLocal`, so those branches pass their result straight through. The branch that needs `deviceLocalText` returns `std::nullopt` when that fails. The cases where the event is all-day or the TZ offset is zero still go straight to `parseLocal` and keep their meaning. In `importEvent` the guard becomes "both present", and the subtraction uses the unwrapped values. `ReminderSet` is still set to "1" whenever an alarm value exists, even when the minutes cannot be computed. In `exportEvent` the start parse moves into an `if` initializer. The existing `at.empty()` check stays, because `formatUtc` can still give back an empty string.

While I'm in here, I'll move the bare-date test from `vcalendar::isDateOnly` to `datetime::isDateOnly`. The TZ text parsing moves from `vcalendar::zoneOffsetSeconds` into the date-time layer, with its own header, so `importEvent` reads the TZ offset through that. This file's includes change to match. `mendDateOnly` keeps doing the same thing, only under the new namespace. The result has to stay exactly the same for both helpers, because the all-day handling and the alarm zone shift depend on them.

Every other caller of the changed functions has to be updated too. The recurrence code that turns a variant date into UTC text is one, and it can use a single local-to-UTC helper instead of repeating the fields, `makeLocalTime`, sentinel and `formatUtc` sequence. The launcher's `nextLocalStart` is another. So is `todayAsVariantDate`, where falling back to the epoch with `value_or(0)` keeps the old arithmetic defined. The tests that feed `parseLocal` or `currentTime` straight into formatting will dereference the result, since they control their inputs. I still need to check for any remaining comparisons against `kInvalidTime` elsewhere.

For tests, I want import cases with a Z alarm, a TZ-relative alarm, and an all-day alarm, each checking that `ReminderMinutes` matches what it was before. I also want one case where the alarm text or the start cannot be parsed: the reminder should be on but have no minutes. On the export side, a stored start that does not parse should produce no alarm pair. A round trip through `isDateOnly` and the moved TZ parser should give the same offsets as before.